Batch saving today writes every picture of a list into a folder, from plain text items, in a single run. Users want more. They want to split one long list across several runs, possibly on different machines, that share a folder and still name each item exactly as a single run would. They want the pictures written straight into a ZIP archive rather than loose files. They want table rows to be usable in file names. And they want each picture optionally read back to confirm it holds the right symbol before it counts as written.

The request struct for folder saving currently carries only the look, the folder, the name template, the extension and a flag that refuses dropped characters. The item source yields a bare u16string. Names are given one item at a time under the name lock, against the folder as it stands. So two runs over the same list that start at different moments would see different files already present and could name the same item differently. That makes sharing a list between runs unreliable.

For sharing, I want the set of names taken before the run to be passed in. It goes in as a shared_ptr to a const unordered_set, so several runs can share it cheaply. Each name is then decided against that set plus the names this run has already given, never against the folder as it changes. If a name then turns out to be taken at write time, the item fails instead of overwriting. TShard says which items a run makes: with count runs, the share at index holds numbers whose (number − 1) modulo count equals index. Every run still has to name every item, including items outside its share, because an earlier item's name can push later items onto other names. So TakeItem loops over the source, naming each item and skipping the ones its share does not hold. It also gives each held item a sequence within the share, since reports go in share order.

For archives I prefer a small abstract sink, TPictureArchive, with a single Add(name, bytes) call that throws FileError, over teaching the saver about ZIP. The concrete writer can then live elsewhere. The archive takes pictures in list order, so pending items carry their bytes until their turn. The archive needs the taken-names set, because it cannot be consulted the way a folder can; in the archive case the outcome's file is the name inside it. The check is a std::function that returns an optional sentence, and it runs before an item counts as written.

For tables, the source now yields a list item that carries an optional table row. The outcome keeps that row, and SatirDuzenle receives it so templates can use columns. I also need to update the report comment to say it fires once per item of the share, still in order.

Tests should cover several things. Two shards over one list with a shared taken-names set should produce exactly the names a single run produces. Items outside the share must not be reported but must still consume names. A name found taken at write time should fail the item. Archive output should arrive in list order. A failing check should turn a written item into an error. The edge cases are a shard count of one and a list shorter than the shard count.